Two behaviours in the loop handling need pinning down by tests. First, the relative lookup in the loop tree (`lup_tree_find`) should report a relation when a row's first son is the next sibling of the row being looked up, even without deep search. Second, when sub-loops are arranged by `oneoff_lanes`, a larger loop whose vertices lie on the side of a smaller loop must not be treated as nested in it, in either arrangement. Both loops have to survive.

The `RelativesThroughSonsAndSiblings` test already covers finding relatives through a first son and, with `deep`, through that son's sibling. It has no case where the link is a son-to-sibling one: row 6's first son is row 1's next sibling. I will add one more row with `lup_add`, placed so that this link exists, and expect `lup_tree_find(1, 6, 0)` to return 1. The call uses no deep search, so it is clear the relation comes from the direct son/sibling link and not from deeper traversal. I still need to check that the lookup itself covers this link. The check goes before the part of the test that rewires `inherited` and tags, so the extra row does not disturb those later cases.

For the sub-loop case, the concern is the nesting test in `oneoff_lanes`. The worry is that a point-on-boundary check could count the shared vertices as "inside", so a containment test decides from vertices on the edge. The example is square(0,0,4) and a triangle with vertices (0,0), (4,0) and (2,-10). Two of the triangle's vertices sit on the square's bottom side, and the triangle's area (20) exceeds the square's (16). So the triangle cannot be inside the square, and the square is not inside the triangle either. Both loops should come out, so `s.n()` should be 2.

The new case runs through both values of `oneoff_lanes_alt_on` and resets the flag after each run. This matches the existing loop next to it, since the two arrangements may use different containment code. Each pass frees `s.pts` and each temporary `pokarr`, so the test leaks nothing.